The directory client writes its SOAP requests in the namespace that was fixed at build time, and it reads answers against that same namespace. A site whose HOLVIK directory service runs under a different namespace URI therefore gets nothing back. The namespace should be configurable through the settings file with a "Namespace" key, defaulting to the build's value. Request elements and the SOAPAction should both be written in the configured URI, and answers should be read against it. When the client and the service disagree on the namespace, the result should be empty rather than data.

Right now PiroTalkSoap uses the generated global namespaces table, and its "ns1" entry carries the URI fixed at build time. Both calls, Get_USCOREHOLVIK_USCOREOrganization_USCORELive and Get_USCOREHOLVIK_USCOREMember, pass nullptr as the action, so the SOAPAction is probably the generated default. That default is also tied to the built-in namespace. The config now holds directoryNamespace, read from the "Namespace" setting with BuildNamespace as the fallback. The soap layer has to use that value.

I don't want to regenerate the stubs or patch the global table, because other soap contexts may rely on it. Instead, each instance copies ::namespaces into its own vector, up to the entry with a null id. It replaces the "ns1" entry's ns with the configured URI and clears its in pattern. The pattern is cleared because it probably still matches the build's URI, and that would let answers in the old namespace through. The copy then gets a null terminator and is installed with soap_set_namespaces. The Namespace entries store raw pointers, so the URI string has to live in a member, namespace_, that lasts as long as the object. The soap context must not outlive these members either. For the action I build namespace_ plus the operation name, such as "Get_HOLVIK_Member". That only works if the configured URI ends in its separator, as the default probably does.

The local test service now takes its namespace from "directory_namespace" in its data and escapes that value into the response. The test should check three things: the content-type action equals the client URI plus the operation, every request element under Body sits in the client's URI, and data comes back only when the service matches. It should cover both the case where only the client is changed and the case where only the service is, and in both the text should be empty.